When Calculate shows one of its message boxes (an error in a statistic, a value out of range, a range, move or team problem, or the point total out of range), the breakdown window still shows the previous figure's values. The new values only appear after all the messages are dismissed. The window should fill in step by step while each message is up, so the user can see which values led to it. The earlier steps should show the new values and the later steps the previous ones.

At present Calculate runs CalculateFigure with a sink that only forwards each message to desktop_.ShowMessage. Only after the whole calculation returns does it set pointsText_ and the single changes_.calculation flag. FormMain::Sync then writes TextPoints and all breakdown values at once from LastCalculation. So a message box is modal over stale fields. The editor has nowhere to keep partial values, and no way to ask the window to sync while a box is up. I keep the eleven breakdown fields as strings in the editor, in field order, and track which ones were written in a bitset. The calculation calculation flag then means TextPoints only. The sink's Reached hook writes each step's group of fields as the formula finishes it: statistics, powers, range and bolts, team, and finally the points text. A callback registered with OnBeforeMessage runs before each message box so that FormMain can call Sync. I avoid having the editor reach into the window directly. That keeps the editor independent of Qt.

FormMain must subscribe in its constructor and pass the fields and the mask to FormCheck::SetValues. Only the fields written so far should update. The test opens the breakdown window and calculates a figure that differs in every field and raises a message at each step. For each message it checks how many leading fields, with the points text counted last, show the new values and that the rest still show the previous ones. At the end every field must have changed.